Printing a long report is slow before the first page comes out. To number every page "n / m", the printer reads and lays out every row of the report, even when only a short range of pages is printed. In a log of many thousands of rows, nearly every row fits on one line. I want the page total worked out without reading and measuring rows that are known to be one line high. The total must match a full layout. Sources that cannot tell which rows may be taller must still work as they do now, and unreadable rows must still be noted on their page.

Today the Layout phase walks every row through batch(index), reads it from the source and measures it with the grid metrics so that each page's bounds are known. The pages are laid out to the end even for a range, because each page carries the total. The cost therefore grows with the whole report, not with what is printed. Yet most rows are only short readings, states and timestamps that obviously fit their columns. Only the source knows cheaply which rows may not fit, for example by a query on text length. So I want to give it a way to answer that question.

I plan a second source on ReportPrinter, a tall-row reader set through setTallRows, and a new Scan phase between Measure and Layout. The reader gets a range of rows and a RowFit that describes what is known to fit. It returns the rows that may be tall, with their row numbers. For the rest it returns runs: from a given row on, rows look like that run's row in the columns that may not fit. A reader that cannot tell returns false. Then I clear what was scanned and fall back to the full layout, so old callers and odd sources still behave as before. I also reject the answer when the number of positions does not equal the number of rows.

RowFit has to be something a source can turn into a query. A plain callback alone would force the source to load every text, so I add two simpler tests. The first is a per-column count of ASCII characters that always fits, based on the widest ASCII advance, with one character left over for rounding. The second is a set of digit shapes, where the text is written with its digits as 0, that fit whatever digits they hold. A shape holding a 0 is only trusted when all ten digits have the same advance and filling it with 1, 7 and 8 keeps the same width. That rules out kerning.

The shapes come from the sample Measure already reads. I bound them at kShapesKept per column. In the same loop I skip texts already measured in a column, since column texts repeat a lot, and I bound that set by kHeightsKept. Scan asks kScanBatches batches at a time to keep the number of source calls down. It measures the pending tall rows in slices of 32 so the progress dialog stays responsive. Batches already found missing are skipped. A batch that reads as missing is marked as such, and Layout puts its notice once, at the batch's first row.

When Layout uses the scan results, it does not read rows. For each row it takes the tall height if that row was measured, otherwise the height of the current run, otherwise m_rowHeight, which is the height of an empty row and probably a single line. Positions are sorted, and positions or runs outside the asked range are dropped. Runs that go backwards are dropped too, because Layout walks runs forward with a cursor. Each scanned range starts with an implicit one-line run, so a run from an earlier range does not leak into it.

For comparison I add a static setLayOutEveryRow that forces the old path. A test should print the same report both ways and assert that the page totals are equal. The cases should cover long wrapping texts, repeated values and runs. Other cases should cover a reader that returns false, and a held or missing batch, whose notice must land on the same page as it does under the full layout.